The animation side still reads the program-wide Settings table directly for speed, sound options, scene exclusions and the full-screen gate. Because of this it cannot be driven or tested with a settings table of its own. It should read only the settings it is handed, in the same way it already reads the billboard, player, figures, shell and overlay it is handed.

Today the desktop assembly passes the billboard, the raise callbacks, the player, figures, shell and overlay into SetAnimationParts. The script host, the chooser environment and CanAnimateNow still reach into the global Settings for Speed, SoundOpt, NoStart/NoStartCount, FigDeactive and Billboard. That is why a test with its own AppSettings cannot tell whether the handed table is the one being read. I am extending the bundle of parts with a settings reference instead of adding setters or swapping the global, which keeps the pattern the other parts already follow. Here that means the desktop hands in &Settings and including services/settings.h.

Callers outside the animation thread also have to pass the table. These include the main tick's gate, the weather sign's scene gate and the tests that build RunAnimThread or GdiScriptHost. Tests should put conflicting values in the handed table and in the program's table. They should check that the host's Speed and SoundOption follow the handed table. They should also check that the gate honours only the handed NoStart entries within the handed count.